In the scan viewer, turning the ruler's see-through mode on or off, or finishing the ruler setup (which sets its scroll position and home line), only changes the project in memory. If the program is killed before an orderly shut-down, those choices are lost. They should reach the settings file soon after they are made, as other changed settings already do.

Right now frmScanView::SeeThru calls gProject->setRuleSeeThru(on) and then only repaints the ruler area. DoneRulerSetup sets RuleScrollX1 and RuleVScY1 from the rounded scrollX and home. Neither asks for a save, so the values stay in memory until something else writes the settings. I could call SetRegistryValues directly, but SaveSettingsSoon is the path that settles and defers. A save that lands while events are held off waits its turn, and the grid's column widths are taken first when Form1 is loaded, so the file matches what shut-down would write. Both calls stay inside the existing gProject null check. For SeeThru that means the single-line if gets braces.

A test should change each of these settings, kill the program once the pending save has run, and confirm the see-through flag and the two ruler values are in the settings file. The existing "changedSettingIsOnDiskWhenKilled" rows are probably the place for it, though driving the ruler setup from a script still needs a look.